Storing a reader file is slower than it should be. When a file is stored under its own name and also under a second name, its content is hashed twice, and each SHA-256 call repeats the algorithm lookup, which costs more than hashing a typical reader file. Reading stored text columns also goes through an extra UTF-16 conversion. The intake should record the stored content once for every name it is known by. What it records must stay the same: the source, the byte count and the SHA-256 digest. A digest that cannot be computed should be reported as an error.

Right now rememberStored takes a single source. It deletes that source's row from 取込済み読取ファイル and inserts a new one with the content size and digestOf(content). storeContent calls it once for source and again for alsoRemember when that is non-empty, so the same content is hashed twice. digestOf uses OpenSSL's one-call SHA256(). That call looks the algorithm up on every call, and for reader-file-sized inputs the lookup is probably the larger cost.

My plan is to change rememberStored to take a QStringList of sources. It computes the digest once, queues a delete for each source in one BulkStatement, and queues an insert for each source in another. storeContent then builds a list holding source, plus alsoRemember when it is set. In digestOf I fetch the SHA256 EVP_MD once into a function-local static and hash with EVP_Digest. I size the buffer with EVP_MAX_MD_SIZE and use the returned length instead of a fixed size. If the fetch returned null, or EVP_Digest does not return 1, I throw platform::Failure. The alternative, SHA256_CTX, is deprecated, though it would avoid the lookup. A failed fetch stays cached in the static, so every later call throws rather than retrying; I accept that. All deletes run before any insert, so a duplicate name in the list still ends with one row per insert. That case can still happen, because alsoRemember is only checked for being non-empty, not for differing from source. Separately, the statement text reader should take the stored UTF-8 directly with QString::fromUtf8 instead of asking SQLite for UTF-16.

Tests should check three things. Storing with an alsoRemember name leaves one row under each name, with identical Fbytes and Fdigest. The digest still equals the lowercase hex SHA-256 of the content. storedStart behaves as before when a file is re-read under either name. A round-trip of non-ASCII text through the statement reader is also worth a test.